The router matches routes against the fully decoded, cleaned path, so an escaped slash acts as a real separator. "/lumo%2fshowPage" reaches the showPage handler, and a content-script name containing "%2F" is treated as two segments. Routes should be matched on the raw path's segments, each decoded on its own, so that "%2F" stays inside its segment. A bad escape should get 400. Variables should also work in a middle segment. Separately, the server needs each route to decide, from the request head alone, whether its body is read whole or streamed to the handler.

Today a Route is a prefix, an optional variable name and a suffix, matched as text against req.path, which is already decoded and cleaned. Because decoding happens before matching, "%2F" and "/" can't be told apart. That is the whole cause: "/lumo%2fshowPage" and "/lumo/showPage" look identical to the router. The variable also spans text between a prefix and a suffix rather than a named segment, so a pattern like "/files/{name}/meta" can't be expressed cleanly.

I'll store each route as decoded segments, leave the variable's segment empty, and keep a trailingSlash flag. Incoming paths get split on literal "/" in the raw path first, and only then is each segment decoded. A decode failure such as "bad%zz" answers 400 "400 Bad Request\n". Cleaning works on the segments, so "%2e%2e" counts as "..". The redirect target is rebuilt with joinPath, which re-escapes each segment. That makes "/lumo//a%2Fb" redirect to "/lumo/a%2Fb" and not split the name. An alternative would be to keep text matching but decode everything except "%2F", but that still mixes cleaning with matching and re-escaping gets awkward, so segments are the cleaner model. Pattern parsing gets stricter: a pattern must start with "/", "//" is refused, and so are two variables in one segment ("{x}{y}").

The server wants to route as soon as the head is read. So I'm splitting dispatch into a resolve step that takes the method, raw path and raw query. It returns a RouteMatch carrying a handler pointer, the path variables, the route's BodyMode, and a ready Response for 404, 405 and 301. The add call gains a BodyMode that defaults to memory. Because a 301 answer is now built without a Response that might already carry a Content-Type, redirectWithLink only needs the method. dispatch uses req.rawPath and falls back to the escaped path when that is empty. The existing tests therefore set rawPath and no longer set path.

Tests should pin down several things. The encoded "P" in "show%50age" still matches, and "%2f" or "%2F" yields 404 in "/lumo%2fshowPage", in "/lumo%2FshowPage/" and inside a variable segment. The "//" and "%2e%2e" redirects must be checked, along with the 400 for a bad escape and the new malformed patterns. I'll also test a middle-segment variable decoded to "a b" and refused across a real slash, plus stream versus memory body modes and 405 for the wrong method.